The test that closes the report dialog mid-run only acts once the progress label reads "Page 2". If polling misses that moment, the report can finish before the dialog closes, so the check fails. The test should close the dialog as soon as any page is reported.

In closingStopsTheReport the session is padded to 180 events, which the comment says is enough for twenty sheets. A QTimer polls lblReport and closes the dialog only when the text starts with "Page 2". The prefix also matches "Page 20", but that is the last sheet, when the job may already be done. So if the label moves from page 2 to page 3 between two polls, the closer waits until the end. The report may then be finished, and runningWhenClosed, read from ReportJob::anyRunning(), comes out false.

I will loosen the match to the "Page " prefix so the first progress update triggers the close. The comment will say the report is stopped at the first sheet. I still need to check that the label never starts with "Page " before a job is running. The test should keep asserting that a job was running at close and that closing stops it, for both escape and the other way of closing.